Everything the program uses lives in a single "runtime" namespace and folder. The clock-setter contract and its refusal, the dialog results, integers and dates sit there beside the Qt- and D-Bus-bound pieces such as the system clock, Qt dialogs, the timedated-backed setter and the timer. That mixes what the program means with how it reaches the operating system. The wanted outcome is two separate layers: the portable core (setting the clock, its refusal, dates, integers, scripted dialogs) and the platform-bound implementations. All callers, including the entry point and the tests, should build against that split with unchanged behaviour.

Today this test includes runtime/systemclocksetter.h and takes everything from runtime. That covers the ClockSetter base that its CountingFallback derives from, the ClockNotSet it catches, ScriptedDialogs, SystemClock, TimedatedClockSetter, kTimeServiceTimeout and Services. The split I am making puts the abstract ClockSetter and ClockNotSet in core. ClockNotSet is a runtime_error whose reason() returns what(). ScriptedDialogs, Integer, Date and the date helpers also go to core. SystemClock, QtDialogs, the timedated setter with its timeout constant, Timer and Services go to platform. The setters get a platform/clocksetters.h header, and the main entry point now includes platform/dialogs.h and platform/systemclock.h separately. This test only needs the clock-setter header and the probe, so I am not adding new includes here. Whether SystemClock, ScriptedDialogs and Services still arrive through those two headers transitively needs a check when it compiles.

I am doing a straight rename and not keeping runtime as an alias namespace. An alias would hide where each type belongs, and the aim is that a reader sees at the use site which layer a name comes from. The test code shows what goes where. Anything the window or the tests treat as a pure contract or value goes to core. Anything tied to Qt, D-Bus or the real clock goes to platform. Services itself sits in platform, since it bundles platform references.

Behaviour must not move. The test keeps pinning down the same things: the fallback stays unused while timedated answers, and kTimeServiceTimeout is at least two minutes. A reply slower than the given timeout (300ms here against a 3.0-second delay) must still surface as a ClockNotSet with the reason "The time service did not answer in time." It is now caught as core::ClockNotSet, which confirms the platform setter throws the core type. Other tests and the benchmark-style driver need the same mechanical renames, including the Timer::timeout connection and MsgBoxResult.